When a measure is fitted narrower than its natural width, the whole measure is scaled by a single ratio, and the glyphs shrink by less than the positions do. In crowded stretches, such as short notes with lyrics, kana or tuplets, neighbouring glyphs of one voice then run into each other, even where the measure as a whole has room to spare. Each stretch between two positions should get at least the room its glyphs need, with only the remaining room shared out. Glyphs should keep their size until the measure is narrower than the sum of those needs, and then shrink so that they still do not meet.

Today `fitToWidth` computes one ratio, the target inner length over the natural inner length, and places each item that sits at its own position at `position * ratio` after the head. When that ratio is below 1, glyphs are scaled by `1 - (1 - ratio) * 0.8` while positions are scaled by the full ratio, so glyphs shrink less than the gaps between them. Lengths are multiplied by the plain ratio. The result is that a measure with one dense run and a lot of slack elsewhere squeezes the dense run just as hard as the slack, and that is where glyphs collide. Nothing in the aligner records how much room any part of the measure actually needs.

I want the fit to work on stretches. The aligner takes a set of needs, each saying that between natural position `from` and natural position `to` there must be at least `need` mm. From these I build the sorted distinct places, merging any within 1e-6, plus 0 and the inner end. Needs can overlap and chain, so the least distance from the start to each place is a longest-path value: I walk the places in order, and at each one I take the previous least and relax it with every need ending there. That gives a monotone least-distance-at-place, and its last value plus head and pad is the least width of the measure.

Fitting to an inner length then becomes a water-filling problem. If the target is below the summed least, every stretch gets the same share of its least, and glyphs and lengths scale by `inner / leastAt.back()`, so nothing that fit at least width overlaps below it. Otherwise I look for one ratio for the natural distances. I hold the most crowded stretches (highest need per natural distance) at their need until the ratio left for the rest covers the next stretch, and every free stretch gets `max(least, natural * ratio)`. The simpler option would be to add the needs on top of a uniform scale, but that gives too much room to stretches that already fit. The guard `leastSum >= naturalSum * 1e6` and the `held == gaps` case deal with degenerate inputs where natural distances are almost zero. Positions then map piecewise-linearly through `fittedOffset`, and positions outside the places fall back to the plain ratio.

Edge cases I need to handle: needs are clamped to the inner range, and any that are empty, reversed, non-positive or non-finite are dropped. If no valid needs are left, or the inner length is tiny, the places stay empty and the old uniform path runs unchanged. `alignTics` must clear the places, because needs belong to a single alignment. A negative target inner length is clamped to zero.

The needs themselves come from the glyphs. For each item list except the tick list, I track the place of the last item that sits at its own position, the running advance of the followers and overlays after it, and how far their glyph bounding boxes reach. The boxes are taken through the item's transform and divided by the page scale factor, along the reading direction. Leading signs and any ink drawn before an item's start count against the stretch before it. Centred items are skipped. The caller, probably the layout and line-breaking code, still needs a look: it has to call `setRoomNeeds(glyphRoomNeeds())` after aligning and use `leastWidth()` when it decides how many measures fit on a line.

A test should lay out real scores, including the lyric samples, the generated kana and triplet measures and the pitch, duration and tuplet corpus files, in every style and in both directions, at placements that are crowded but not below least width. It should then check that the visible glyph spans of notes of one voice at different times never overlap. Checking that the glyphs still stay on the sheet is useful as well.